Several test helpers write game map files by hand, each with its own copy of the text layout: size lines, two grids, then entity blocks. The game's map loader and the editor hold their own idea of that layout as well. When the format shifts, these copies can drift apart without anyone noticing, and tests may end up exercising a format the game no longer reads. I want the test map builders to produce map text through the same shared definition the game uses, so that the format lives in one place and every generated test map is guaranteed to be one the game accepts.

Today MapDraft keeps its own width and height, two flat int vectors for walls and floors, and an ostringstream of entity text. Text() puts together the width and height lines and a blank line, the wall grid through AppendGrid (space-separated rows), another blank line, the floor grid, another blank line, and then the raw entity blocks. Each entity block is "Type", "Angle", "X" and "Y" lines followed by "\n\n", so the last block carries a trailing blank line. The MapText helper in the test support code writes the same layout a third way, joining entity blocks with "\n\n" and leaving nothing after the last one. That difference shows how easily these copies drift.

The shared map-file header will provide a MapFile record (width, height, walls, floors, entities) and a MapFileText writer, and the game's loader will read through MapFileReader. I'll have MapDraft hold a single MapFile, fill its grids through the existing Index arithmetic, and add entities as {type, degrees as text, x, y}. Text() then reduces to calling MapFileText. I considered keeping AppendGrid and only fixing the trailing-newline detail, but that would still leave a private copy of the format. Building the record also keeps the draft's API the same for every map builder that calls Wall, Floor, Ring, FloorPattern and AddEntity. The angle goes in as a string, probably so the record can also hold an unparsable angle that the reader reports word for word. push_back keeps insertion order, so the "player must come first" rule still depends on the caller.

Some details need care. Index now multiplies by mFile.width, which has to be set before any grid access. The constructor body sets it first, and floors are sized from walls so the two grids always match. The trailing blank line after the last entity may disappear if the shared writer follows the editor's layout, so the loader has to accept that ending. Any test that compares draft text byte for byte would need a look. The sstream include probably becomes unused here once mEntities is gone.

Alongside this, MapText moves onto MapFile too, with a row-length check that throws on ragged rows. The editor tests' own helper called MapFileText is renamed to ExpectedMapText so it no longer clashes with the shared writer. The tests should confirm that every drafted map still loads into the same world: same walls, floors, player position and angle, and entity order. A direct test of the writer should fix the exact text, including how entity blocks are separated and how the file ends.